When a write in a host's REPEATABLE READ or SERIALIZABLE transaction collides with the unique index that lets at most one account of a connector be selected, the host gets a generic database error. It is not told to run its transaction again, as it is for a serialization failure. The error mapping needs to recognise which constraint or unique index a database error names, so such conflicts can be answered as retryable.

The database_error helpers already read the SQLSTATE from an error, whether it is a SQLAlchemy StatementError wrapping the driver's error in `orig` or the driver error itself. Nothing reads which constraint a violation names, though. The operation's `snapshot_index` cannot be matched against the error without that. I add `constraint` next to `sqlstate` and follow the same shape: unwrap through `detail::statement_error()` and `orig`, then read `diag.constraint_name`, as psycopg exposes it. If `PyObject_IsInstance` fails, or `statement_error()` returns null, the result is an empty Ref so the Python error propagates. A missing `orig` or `diag`, or a None at either step, gives None rather than a failure. I reuse `detail::optional_attr` so absent attributes are not errors.

The frame's `map` still has to compare this name with the operation's `snapshot_index`, and only in a host's transaction. Tests should cover a wrapped and a bare unique violation naming the index, an error with no `diag`, and a plain non-database exception. Both of the last cases should return None.